Several blit, clip, merge and mip-conversion declarations and calls are wrapped well short of the 100-column width that neighbouring lines already use, so the same kind of signature breaks in different places from one function to the next. Rewrap them to fill that width consistently, so the code reads uniformly and later edits produce clean diffs.

Today the blit declarations in this header, such as DimgBlit and DimgBlitColorFixedAlpha, break their parameter lists early. DimgBlitColorFixedAlpha even spills its last parameter, spare, onto a line of its own. Lines nearby, like the DimgClipRect call inside MergeRows, already run to about 100 columns. The same mismatch probably shows up in the matching definitions, in DimgConvertRows and DimgBlitDirect, in the clip helpers, in the l3dMergeAlpha declarations and in l3dConvertMipLevelPair. The likely cause is that these were wrapped by hand, or under an older, narrower limit. I'll rewrap each one greedily at the 100-column limit so every place follows the one rule, rather than widening only the lines I happen to touch.

This is whitespace only. Every name, type, parameter order and default stays the same. The definition of DimgBlit still leaves its last uint8_t unnamed, and it still matches the header. So no caller has to change. The check is that everything builds with no new warnings and that the existing blit and merge tests still pass unchanged. A formatter run over these files should also leave them as they are.